Today two requests that change the firewall configuration can run at the same time. One can read the service, network or rule file while the other is halfway through rewriting it, or rewriting the chains. Then one change is lost, or the chains no longer match the rule file. Adding, modifying and deleting items, and setting the rules, should each happen as one uninterrupted change against the files and the live chains. When that cannot be guaranteed, the request should fail with the usual save-failed reply and not go ahead unprotected.

Right now add_item, mod_item and del_item each do the same thing. They receive the request, read the whole item file into an OwnedList, find or change the node, and write the file back. mod_item and del_item can also touch the rule file and the chains. do_set_ipf converts the uploaded rules with KVFWFileRuleToKrnRule, checks that the rule file is regular, then applies and writes. Nothing stops a second connection from doing its own read–modify–write in between. The last writer wins, and the chains can end up matching a rule file that was replaced under them.

The header now declares FwFilesLock, which wraps the pf.h write lock on a fixed file in the firewall directory and logs under "FwFilesLock" when the lock cannot be taken. The default-making, AddUsed and apply paths take it too. Per the header, a process holds it again at once, so an inner KVFWSrvAddUsed or KVFWNwkAddUsed call made while a handler already holds it is probably fine. That reentrancy is what lets me hold one lock over the whole handler.

In each handler I take the lock after the request is received and before the first read of a file. That way a slow upload never holds up other writers, and the read, the write and any apply all happen under the one lock. In do_set_ipf the lock has to come before KVFWFileRuleToKrnRule, because resolving names reads the service and network files, and those must not change before the write. If the lock is not held, I reply with the existing save-failed text: kFwSaveFailedText for items, kRulesSaveFailed for rules. I do not fall back to writing without it.

A test should run two concurrent adds and check that both items end up in the file. It should also check that a failure to take the lock produces the save-failed reply and leaves the file and the chains untouched.